If the user closes the emulator and starts it again, X11 can give the new window the same id as the old one. Play then treats it as the window that already has the override, so the new emulator never gets the override and selections go nowhere useful. A restart has to be recognised even when the window id is reused.

Right now `Emulator::play` decides that the emulator was restarted only by comparing the found window id with `m_state.window`. X11 recycles ids, so a fresh hoot process can come back with the old id and go unnoticed. The lookup can also report the process that owns the window, so I want to keep that owner next to the window in the state and send the override again when either the id or the owner differs. I prefer this over timing heuristics or re-sending the override every time, because the owner identifies the restart directly and costs nothing extra. `sendOverride` should take the whole lookup so it can record both values. After a fresh `launch`, attach has to carry over the owner that launch found.

The test platform fake needs an owner that it bumps on every new window. It also needs a way to reopen a window under the same id but with a new owner. `findWindow` then returns that owner. The emulator test should cover a restart that reuses the id and check that the override goes out again and is followed by a fresh selection. A real-platform test should confirm that the owner reported for the window is the emulator's pid.